Finished uploads keep their files open. When a chunked upload receives its last chunk, the session's data is only flushed, and the write handle stays open for as long as the session stays registered. Complete-file uploads go further: their session holds a handle to a placeholder file that gets deleted. Over many uploads these open handles pile up, and the data file may not be fully released to later readers. Once an upload is complete, its data should be finalized and its handles released, and failures should still be reported.

Today `create_upload_session` builds the session's `writer` as a `BufferedWriter` around a second handle to the temp file. In `write_upload_chunk`, the complete branch calls `session.writer.flush()` and reports "Failed to flush file data" on error, but nothing closes the handle. The session stays in `upload_sessions()`, so the descriptor lives as long as the session. `write_complete_file_upload` is odder still. It wraps `placeholder_handle` in a `BufferedWriter`, and the comment says the placeholder deletes its file while the writer keeps its own handle. That is an open descriptor on a deleted file, held for the life of the session.

I want the writer to know what it is writing to. A plain `BufferedWriter` can't tell a real temp file from a placeholder, so I'll have a `SessionWriter` made through `for_file`, which takes the temp file path plus the handle, and `for_placeholder`, which takes only the handle. The session then gets a `close_files()` that flushes and closes. The complete branch calls that in place of `flush()` and keeps the same error text, so a flush failure still reaches the client. I considered closing the handle by hand right after `flush()`, but then each call site has to repeat the teardown. Putting it on the session keeps flush and close together. For the complete-file path the session is complete from the start, so I call `close_files()` before inserting it. Nothing is buffered there, so I discard the result, and I update the comment: later chunks land in no file.

Edge cases: chunks sent after completion must not reopen or write to a closed handle, and `SessionWriter` and the session type probably need changes elsewhere to support `close_files()`. Tests should check that a completed chunked upload leaves no open write handle, that its data is fully on disk, and that the flush-failure message is still returned.